The station editor and related windows find the settings file through a process-wide program path, so tests have to set and reset that global. Callers should pass the settings file explicitly. Each test can then point the editor at its own temporary folder without global state.

At the moment EditStation takes the station list, the language and an index. It probably finds where to write the station settings through the global program file path. The other tests set that path with SetProgramFile in SetUp and clear it in TearDown. This screenshot test never does that, so a run that saved would end up wherever that global points. I am adding the settings file as a parameter of EditStation, next to WriteStation, ReadStations and TLanguage, which now take a path or folder explicitly. Keeping a hidden global would leave tests depending on fixture order and cleanup.

In this test the editor is cancelled, so nothing should be written. It still needs a real location, so I add a TTempDir and pass dir.File("vendrill.ini"), including the TempDir header. The assertions stay the same: EditStation returns false and saved still has three entries. Every other EditStation caller in the project also needs the new argument, and I still need to check those.